The source tree has drifted from a consistent layout. Some lines run past the column limit, and short function bodies and single-statement if and for bodies sit on one line in some places but not in others. That makes reviews noisy and the formatter check unreliable. The code should be brought into one uniform style across the sources, tools, benchmarks and fuzzer, with no change in behaviour.

In the clock implementation, TSystemClock::Ticks computes milliseconds from CLOCK_MONOTONIC in a single long expression. Sleep builds its timespec on one long line. Clock() is a one-line function body. None of this is wrong, but it does not match what the formatter now produces: long expressions wrapped with the continuation aligned under the first operand, and function bodies expanded onto their own lines. So I only reflow here. The uint64 millisecond arithmetic, the truncation to uint32, the EINTR retry loop around nanosleep, and the acquire/release pairing between Clock() and SetClock all stay exactly as they are.

The same treatment goes to the inline wrappers in the clock header, to the process helpers, the date encoding, the receiver benchmark, the text demo, the fuzzer and the debug viewer. In those files single-statement if and for bodies go onto their own lines and long calls wrap. A hand edit is the wrong fix, because the next run of the formatter would undo it. The right way is to run the formatter over the whole tree so its output becomes the baseline. The test is simply that everything builds, the existing tests and fuzz target behave the same, and a formatter check reports no differences.